The model description validator accepts descriptions in which one virtual stream is fed by streams that cannot agree. Examples are two outputs of different shapes behind one vstream, an input and an output sharing one vstream name, and a name mapping that lists both an input and an output stream. These should be refused when the model loads, with messages that name the group, the vstream or mapping, and the offending streams.

The refusal test for inconsistent descriptions already covers cases like an empty group and a duplicate network group. Each case mutates the sample "classifier" description and checks for a substring of the error. What the validator does not check is coherence across the streams behind one virtual stream. A vstream has a single direction, shape and format, but nothing stops a description from attaching an output of a different shape, or an input and an output, to the same vstream name. The same goes for a name mapping that mixes directions. Such a description would probably be accepted and fail later, or give wrong data, when frames are routed.

In the validator I plan to group streams by vstream name per network group. I would compare shapes and formats, and also direction, and do the same per name mapping. The errors need to quote the stream names and shapes so the mismatch is obvious. The tests should pin the exact texts. For the shape case that is "network group 'classifier': vstream 'classifier/softmax1' is fed by streams 'classifier/fc1' [1, 1, 1000] and 'classifier/fc2' [1, 1, 10] of different shapes". The input/output clash names the input stream first. The mapping case says "mapping 'classifier/input_layer1': names input stream ... and output stream ...". Building the second output means giving it a fresh sys_index and a consistent frame_size, so that only the shape disagreement trips the check.